Surface and text-layer creation can fail, but callers often ignore the result. Today a benchmark or test that fails to allocate its surfaces keeps running on empty images and reports meaningless numbers. The wanted outcome: creation results must not be silently dropped, and this benchmark scene should stop at once when any surface cannot be created.

Right now the Scene constructor calls Create on dst, src, alpha_src and each of the three magnified surfaces, and throws away every return value. CDrawImage::Create reports failure and, in that case, leaves the surface with whatever it had before, which here is nothing. Filling and timing such a surface either measures nothing or touches memory that was never given. Create is becoming [[nodiscard]], so these calls would now draw warnings, and they are a real gap.

Benchmarks have no assertion framework like the tests, where ASSERT_TRUE fits. So I check each result and call std::abort on failure, which needs <cstdlib>. I loop over the three same-size surfaces to avoid repeating the check three times, and I guard each magnified Create inside its own loop. Failing loudly is better than skipping: a quietly skipped scene would still produce a timing. The other benchmarks and tests that call Create, and TextLayer::Create, need the same handling. That is probably a build-wide concern, so compiling with warnings on should show any call that still ignores a result.